The test helper ControlForm can only set up its own fresh form and control. It cannot wrap a form that a test has already loaded, for example one restored from a saved file. So event recording on a reloaded control cannot be tested. Round-trip tests need this.

Today the only constructor of ControlForm does everything itself. It sets the clock, creates "Form1", adds a control named "c1" by progid, checks that the control is valid, and advises it with PaginorAdvise so events are recorded into names. The destructor unadvises using the cookie. A test that loads a form from persisted data has nothing that gives it the same recording. It would have to copy the advise call and cleanup by hand.

I'll add a second, explicit constructor that takes an already loaded Form by value, moves it into the member, and looks up the control "c1" through form.control. Both constructors then share a private advise helper that holds the validity check and the PaginorAdvise call. The existing destructor then works unchanged for both paths. The lookup assumes the loaded form's control is named "c1". If it is not, the EXPECT_TRUE in advise should fail visibly, though it does not stop the PaginorAdvise call that follows. A test should load a saved form through this constructor and check that events from the reloaded control show up in names.